The saw-cut extractor tests trigger ambiguous-else compiler warnings: two conditional checks on a cut's half-width are written as unbraced single-statement ifs around a GoogleTest expectation. These warnings should be gone, so the test file builds cleanly under strict warning settings, with no change to what the tests check.

In two tests, SidesWithinTenPixelsOfTheImageBorderArePairedWithNothing and RegionsWithAContourShorterThanSixtyAreIgnored, an EXPECT_NEAR on cuts[0].m_dHalfWidth sits directly under an unbraced if (guarded by !cuts.empty() and !cornerCut respectively). GoogleTest's EXPECT macros expand into their own if/else statement. Placing that expansion under a bare if is probably what makes GCC and Clang emit a dangling-else style warning, and that breaks the build wherever warnings are errors. The behaviour itself is correct, because the macro is written so the else binds as intended.

The smallest fix is to put braces around each body. Rewriting the checks, for example by folding the condition into the expectation or splitting the loop cases, would change how the tests read and what they report on failure, and it is not needed. The guards, the ASSERT_EQ lines and the tolerances all stay the same. No new test is needed; the existing tests should simply compile without the warning and give the same results. Other test files probably use the same unbraced pattern and still need a look.